A reader that has a database open while no journal exists beside it still makes a path lookup for the journal on every read, and reads the precise clock each time, just to learn whether a writer has arrived. Lone readers are common, so this cost adds up. The check should become cheaper, but a writer that arrives must still be seen at the reader's very next read. That includes a writer arriving microseconds after the reader's last look, and a database opened by a bare file name from the working folder.

Today `changedSinceLook` compares `steady_clock::now()` against `nextFullLook_`. When the journal is not mapped and the last look found it `Missing`, it calls `access()` on the journal's path and reports a change if the path exists or errno is not ENOENT. That is one path lookup and one precise clock read per read. Every writer makes the journal before it touches the database, so a change in the folder is a sufficient early signal. On a local file system I can take that signal from one fstat of the folder's open descriptor, through a folder watch, and time the full looks with `CLOCK_MONOTONIC_COARSE`.

The catch is timestamp granularity. If the folder changed within the same coarse tick as the note, its change time tells nothing, and a journal made just afterwards could carry the same stamp. So the note only "tells" when the stamp is settled. Until then I keep looking the path up. `lookNow` notes the folder before it looks at the journal. `folderTellsJournal_` becomes true only when the note tells and the journal really is missing. `journalMayHaveAppeared` notes first and then falls back to `access()`. The full look still compares identity, size and modification time, which should catch a folder swapped for another.

The test must pin down both timings. Forty rounds alternate: odd rounds open the reader right after the folder last changed, and even rounds sleep 10 ms first. In each round a writer in the same process inserts a row, and the reader's next `moveLast` must show it. The test runs from the scratch folder with a bare name, so deriving the folder from "1.mdb" is exercised. It removes any journal left between rounds.